The reductions code uses a naming style that clashes with the rest of the project. Helper types are in CamelCase (Elements, Squares, PartialSum, Setting) and constants carry a k prefix (kSerialUnit, kSerialAccumulators). The project otherwise writes types and constants in lower snake_case, as in real_vector, lane_count and profile_serial_reductions. The mean and mean-square file, its sibling reduction files and their tests should follow that one convention. Only names change: behaviour, numeric results and the exported vsip_vmeanval_f and vsip_vmeansqval_f entry points stay exactly as they are.

Right now the mean file defines two term policies inside an anonymous namespace in qvsip::reductions. Elements has a serial unit of 16, and its accumulate adds a lane vector into the sum. Squares has a serial unit of 32 and accumulates with fma(v, v, sum). A kSerialAccumulators constant of 4 sets how many lane accumulators serial_dense_sum keeps. PartialSum is the functor handed to frame::run_dense and frame::run_in_units for the parallel path. mean_of and the public mean and mean_square take a Setting that carries threads and profile. The surrounding code (real_vector, lane_count, loadu, set1, profile_serial_reductions, frame::one_region) is all lower snake_case, so these few CamelCase and k-prefixed names are the ones that don't fit.

My plan is a mechanical rename. Elements becomes plain_terms and Squares becomes squared_terms. I'm not using "elements" and "squares" because bare lowercase plurals read like variables, and plain_terms fits the existing comment, which calls them "the element terms". kSerialUnit becomes serial_unit, kSerialAccumulators becomes serial_accumulators, PartialSum becomes partial_sum, and Setting becomes reduction_setting. Lowercasing Setting to plain "setting" would collide with the parameter name used everywhere, so it needs a longer name. One alternative is to rename only the public type and leave the file-local names alone. I'm not doing that, because a half-converted file is worse than the current one.

The one naming hazard is partial_sum. Inside the function template mean_of, the struct name shares its spelling with std::partial_sum. That could become ambiguous if some header pulls std names in with a using-declaration. The file only has using namespace qtx::simd, and the struct sits in an anonymous namespace inside qvsip::reductions, so an unqualified lookup should find ours first. Still, I need to check that nothing like using namespace std is in scope here and that the build is clean. Nothing else here is at risk: the serial_unit values 16 and 32, the four accumulators initialised with set1(0.0f), and the modulo indexing v % serial_accumulators are all copied over unchanged.

Setting is declared outside this file, probably in a shared reductions header, and it is used across the whole reductions area. So the rename has to go everywhere at once. The header declaration of mean and mean_square needs it. So does the dot-product file's parallel_dot and any_dot, where the k-prefixed unit constants also become profile_1_dot_unit, profile_2_dot_unit and elements_per_step. The max-magnitude file gets the same treatment: its constants, RealMagnitudes, Best and GroupRecord, the table alias and its deleter. The tests need the same pass, for example the using-declaration, kParallel, kSlab and Expected in the max-magnitude test, and a test helper type renamed to strided_reals. Any other test or bench that names Setting still needs a look, because the old name will simply stop compiling.

The C entry points vsip_vmeanval_f and vsip_vmeansqval_f keep their names and signatures. Only the template argument they pass to checked_mean changes, so the ABI is untouched. The same goes for the types' layout. group_record keeps its static_assert of 32 bytes, and reduction_setting stays a two-field aggregate, so brace initialisation like {3, 2} still works.

For testing, the behaviour should be identical, so the existing reduction tests have to pass unchanged once their identifiers are updated. They should pin down mean and mean-square results on dense and strided views, in both the serial setting and a parallel one like threads 3, profile 2. Lengths should straddle the 16 and 32 serial units and the lane_count group boundary, so that every path is still exercised. A full rebuild of the project is the real check that no stale name survives anywhere.